Every group in a tool window starts expanded the first time it appears, even groups that are rarely needed and just take up room. A window should be able to ask for some groups to start collapsed. Once the user opens or collapses groups, or a saved layout exists, that saved state should win.

Right now `add_group` decides whether an expander starts open only by looking at `closed_groups_`, the list of closed indices taken from the remembered layout in `create`. With no layout kept, that list is probably empty, so every group opens. There is no way for the code that builds a window to state a sensible first state. I'll give `add_group` an `open` parameter that defaults to true, so existing callers keep their current behaviour. I'll also add a `remembered_` flag, set in `create` when there is a dock and `dock->layout(title)` is not empty.

The flag matters because an empty `closed_groups_` can mean two things: "nothing saved" or "the user opened everything". Without the flag I couldn't tell them apart. A default-closed group would then snap shut again after the user had opened it. When a layout was kept, the remembered list decides. Otherwise `!open` decides.

I don't need to check that `layout` comes out empty when there is no dock, since `remembered_` stays false anyway. Tests should cover three cases. A fresh window honours `open = false`. A window with a kept layout ignores `open`. Callers that don't pass `open` still get expanded groups.